While a batch is being prepared, the results page shows no progress bar. The bar appears only once the batch is applied or undone, so the preparation step looks idle or stuck. The bar should also be visible during preparation, giving steady feedback from start to finish.

Right now followWorking reads session_.run() and shows progress_ only when the run is Run::applying or Run::undoing. The comment explains that a plan reports its progress in the footer, so the bar is deliberately hidden for planning. Preparing a batch is a different phase, and nothing else on this page seems to report it, so the bar stays hidden and the user gets no signal. I'll add Run::preparing to the visibility condition and update the comment. I'm not switching to something broader like "anything except planning or idle", because other Run values may exist that I haven't checked, and listing phases explicitly keeps that choice deliberate.

The Stop button text and enabled state already depend only on stopping(), so they need no change. I still need to confirm that the session emits whatever triggers followWorking when it enters and leaves preparing. I also need to check that showProgress fills the bar sensibly during that phase. A test should set the run to preparing and check that the bar is visible. It should also confirm the bar stays hidden while planning and when idle.